Template expressions and statements that nest very deeply can exhaust the stack and crash the process. This happens with thousands of parentheses, repeated unary minus or `not`, long `+` or filter chains, or thousands of nested `{% if %}` blocks. Such input should instead fail with an ordinary syntax error saying the template is nested too deeply. Normal templates, including moderately deep ones, must keep rendering as before.

The template parser is recursive descent. statement, not_expr, unary and the other primary paths recurse once per level of nesting. Left-deep chains like `1 + 1 + 1 …`, `a or b or …`, repeated `|filter` and postfix access are built in a loop, so parsing them doesn't recurse. But they produce a tree as deep as the chain is long, and rendering recurses through it. So a depth guard on the recursive entry points alone isn't enough. Each operator in a chain has to count as one level too. I'll keep a depth_ counter on the Parser. An RAII guard for recursive entries (statement, not_expr, unary) bumps it once. A second guard for the loops in or_expr, and_expr, binary_level, filters and postfix bumps it per operator and subtracts the whole count on exit. Past a fixed limit (500) either guard throws SyntaxFail "template nested too deeply" with the current line. That goes through the existing error path, so render output should begin "ERROR: syntax error: template nested too deeply". Tests should cover each construct at depths of around 20000 for expressions and 5000 for nested ifs. They should also check that 30 parentheses and a 101-term sum still render correctly ("1", "101").

The JSONPath filter parser has the same shape, so it needs the same treatment with its own limit. Its tests should cover deep parentheses, long `||` chains and nested `[?` filters, and confirm that 20 parentheses still parse.